The duplicate finder lists folders first and later reopens each candidate by its path to hash it. Before reading, the only check is that the file opened is regular and has the expected size. If something along the path changes in between, for example a folder is swapped for a link to somewhere else, or the file is replaced by another of the same length, we end up hashing a file the listing never saw and reporting it under the listed entry. A reopened path should be read only when it is still the very file that was listed. Otherwise it should be left out, the same as an unreadable file.

At the moment `ContentReader::edges` and `ContentReader::content` take a path and an `int64_t size`. Each opens the path with `openRegularFile`, gets a `FileStamp` from `stampOf`, and goes on if the stamp's size matches (`edges` also rejects a negative size). `content` also accepts an `expected` stamp from the edges pass and requires `unchangedFrom` it. None of this ties the opened file to the entry the listing saw, because the path is resolved again when it is opened. A folder on the way can become a link that the listing would never have followed, and a same-sized file behind it passes every check. `openRegularFile` probably only guards the final component, so a change in an intermediate folder gets past it.

The cheapest fix that still holds is to compare the opened descriptor's identity with what the listing recorded: device, inode and size, checked before any byte is read. Walking every component with no-follow opens would also work, but it costs more and is more code. Comparing after the open catches the same cases, since whatever the path now resolves to has to be the listed inode. I'll put the open-and-compare into one helper that both readers use, and pass a small listed-file value in place of the bare size. The negative-size guard is then redundant: the size now has to equal what `fstat` reports, and that cannot be negative. The `expected` check in `content` stays as it is, for changes between the edges pass and the full read.

The header declarations and comments have to change too. `SizeGroupHasher::runTask` has to build the value from the candidate's own device, inode and size in place of `group.size`, so I need to confirm the listing really fills in device and inode on every `DuplicateCandidate`. Tests should check that both readers return nothing after a parent folder is replaced by a link to a folder holding a same-sized file, and after the file is replaced in place by a same-sized one. They should also check that an untouched file still hashes.